Every in-process engine test file repeats the same boilerplate: its own file-local `engine` pointer and its own `main` that calls `runTestsOnInProcessEngine`. This copy-paste makes new test files tedious to write and easy to get wrong. The engine setup should live in one shared place, and each test file should contain only its tests.

Right now this first-frame test file, like the others, declares `InProcessEngine* engine = nullptr` in an anonymous namespace. Its `main` hands that pointer by reference to `runTestsOnInProcessEngine`, which probably creates the engine and runs gtest. The tests call `engine->stepFrames` and `engine->application()`, including inside lambdas passed to `stepFramesUntil`. So whatever replaces the local pointer has to keep the name `engine` and be reachable from those lambdas without a capture. A namespace-scope `engine` visible through a shared header does that.

I'll include an `InProcessEngineEnvironment.h` header that exposes `engine` and drop the local declaration and `main` from each file. The build still needs a look: each test target probably has to link one shared main or gtest environment that fills in `engine` before any test runs, otherwise the tests dereference a null pointer. One file also includes `InProcessEmbervale.h` and now includes the new header alongside it. The existing tests, run unchanged, should confirm the behaviour is the same.